Image elements on a label are not drawn yet. The editor, the print preview and the printer need to show them. That covers a picture loaded from a file or one read from a bound data field, scaled to the element's box or sized to the picture, optionally keeping its proportions, and turned by the element's angle with an optional border. When no picture can be shown, the editor, and output whose label asks for empty images to be marked, should draw a visible placeholder. It should name the missing file or the bound field, so users can see what is wrong.

The image element can already place itself through SetScreenRect and read its stored picture, but it has no PaintElement. The barcode, symbol and table elements are getting theirs against the same canvas and data-set interfaces, so I am writing the image's version in the same style. It takes a TZVCanvas, an offset, a target and a data flag. It decides what to draw, draws it, and records m_modelRect so hit testing matches what is on screen. On the editor it also adds the lock marker when the element is locked.

The first choice is the picture source. A file picture counts only when m_hasPicture is set and m_picture is not null. When the element is bound (m_data), the file picture is dropped if the caller wants data or the target is the editor. On the editor I do not touch the data set at all and only show the field name. On ptPrinter and ptPreviewPage I read the field. I keep that read in a helper, fieldPicture, which sets the message as it goes. A missing, inactive or empty data set, an unknown field or a null value gives the field name. Empty bytes keep the "INVALID FILE : " message with the file name, as before. Data that DetectPictureFormat says is drawable is loaded with LoadPicture. If the format is not drawable, or loading throws EZvError (a metafile, or damaged data), the message is the field name again.

Turning gets its own cached helper, because rotating a bitmap on every repaint is wasteful. It converts to ARGB32, and when m_transparent is set it clears every pixel whose opaque colour matches m_backColor. It then rotates by -m_angle, since angles run counterclockwise on a page whose y axis points down. The cache is rebuilt only when m_needsTurn is set or the cache is empty. Loading a field picture sets m_needsTurn, but I still need to check that the setters for the angle, the transparency, the back colour and the file picture also invalidate it. Otherwise a stale turn would be drawn. QTransform seems a better fit than the quarter-turn rect helpers the barcode uses, because the image is a real bitmap.

For sizing, at 90 and 270 degrees I swap the picture's width and height. With AutoSize, the box becomes the picture's size at 96 dpi through PixelsToModel, plus twice the pen width when a border shows. The border is drawn inside the frame, and the box then shrinks by the pen width on each side. The aspect fit centres the picture on whichever axis has slack. It uses a small mulDiv with a 64-bit product, rounding halves away from zero, and guards every divisor against zero. That way an empty box or picture cannot divide by zero, and large model units cannot overflow. The ratio is compared in double for the same reason.

When there is no picture, the placeholder is drawn on the editor, or wherever the owner's MarkEmptyImage says so. It is a thin grey rectangle with the message in red, 3.5 mm high, centred at the top with a 0.1 mm inset. Elsewhere no placeholder is drawn, but the model rect is still updated.

Tests should check these cases. AutoSize produces the 96-dpi size with and without a border, with sides swapped at 90 degrees. The aspect fit centres correctly in wide and tall boxes. A null field, an empty blob and undrawable bytes each give the expected message. The editor never reads the data set. Printing with MarkEmptyImage off draws no placeholder. mulDiv rounds negative halves away from zero.